Mount URLs with odd ports are handled badly. A port that is not purely a number from 1 to 65535, such as ":0", ":-1", ":abc" or ":21400x", is not rejected as a whole. The mount can then go to a port the text never named, or fail later in a confusing way. A '/' inside a password can make part of the password look like a port, and the error message must not print it. Passwords given with -u also stay readable on the command line. The wanted outcome: such URLs are refused early with a clear reason, and the passwords are blanked from argv once copied.

Today url_parser_imp handles the port inline. If the port span is empty, it calls str_atoi("") only to log "null str" and keeps port 0. Otherwise it folds t[i] - '0' over s.port.b to s.port.e without checking that each byte is a digit, and only complains when the value goes above 65535. Port 0 passes as "no port". The scanner probably ends the port span at the first non-digit, so ":21400x" reads as 21400 and ":-1" or ":abc" as an empty port. The text names one thing and the parser connects to another. Because the check lives only inside the parser, every driver's parse repeats it, and nothing looks at the URL at the time it is given.

I want one helper, port_of, that the parser and a public url_port_check both call. It does not trust the scanner's end. It takes everything from s.port.b up to the next path, query, hash or whitespace delimiter. It accepts an empty run as the protocol default, or a run of digits only whose value is from 1 to 65535. Any other byte forces the value past the range, and the loop stops once it exceeds 65535, so long inputs cannot overflow. An empty port becomes a silent default rather than a logged "null str".

The error text matters. When a '/' sits in a user name or password, the scanner probably ends the authority early, and the password's head looks like a port. If an '@' still follows the bad port, I assume that case and do not echo the bytes. Instead I tell the user to write '/' as %2F. Otherwise I quote the port, cut to 32 bytes with "...". The reason goes into a caller buffer, so the option parser and vfs_mount2 can each report it in their own way.

For the command line, url_wipe_pwd overwrites secrets in place with '*'. It keeps the length because argv cannot shrink, and it returns how many bytes it changed. The hard part is that passwords can hide inside query or hash values as percent-encoded nested URLs. So I decode the way str_unescape_url_args does and keep, for every decoded character, the byte range it came from. A decoded NUL ends the text. A '%' followed by a non-hex character yields that character. A trailing partial escape ends decoding. I then rescan the decoded text with scan_like_parser and mark the original bytes. Recursion follows the structure of hide_items down to k_hide_depth. Below that depth, a value holding "://" or '@' is marked whole. A query_only mode starts directly at the items.

Elsewhere, url_host_unclosed reports a '[' without its ']' outside local form. The -u handling refuses unclosed hosts and bad ports, then wipes optarg. The refusal path gets a shared noreturn helper that still hides passwords and exits with 255. A failed -m step no longer misuses opt_url_room. vfs_mount2 checks the port once after url_conf_2_real and sets VERR_INVALID_PARAMETER.

Tests should cover ":" (default), ":1" and ":65535" (accepted), and ":0", ":65536", ":-1", ":abc" and ":21400x" (rejected with the quoted port). A long bad port must be cut to 32 bytes. A user:pa/ss@host case must give the %2F hint with no password bytes in the message. For wiping: a plain password, a password in a percent-encoded URL inside a query value where the escape bytes are starred, the query_only mode, the returned count, and an unchanged string length.